The three Qt models that mirror our text grid, text list and lock list each keep their own count of rows the view knows about. Each one also repeats the same code that grows or shrinks that count with the insert and remove notifications. The three copies are identical, so a fix to one can easily miss the others and leave a view out of step with its model. The row-count bookkeeping should live in one place shared by all three models, and what each view sees should stay exactly the same.

Right now TextGridModel, TextListModel and CheckListModel each declare a private int rows_ starting at 0. Each Sync has the same block: when the wanted count is higher it brackets the rise with beginInsertRows and endInsertRows, and when it is lower it brackets the fall with beginRemoveRows and endRemoveRows. Only the wanted value differs. The grid uses max(RowCount() - 1, 0) because row 0 is the header. The two lists use Count(). After the block, the list models emit dataChanged over 0..rows_-1 when rows_ > 0. So the duplication covers the count and its notifications, not the refresh.

One base type can't serve all three, because the grid derives from QAbstractTableModel and the lists from QAbstractListModel. A free helper taking the model and a reference to rows_ won't work either, since beginInsertRows and the rest are protected. So I'll use a small class template over the Qt base that inherits its constructors. It holds rows_ as a protected member and has a protected SyncRowCount(int wanted). In the template, the begin/end calls need this-> because they sit in a dependent base. rows_ has to stay protected because the dataChanged lines and probably rowCount still read it. Each constructor's init list then names the template base instead of the Qt class, and the Q_OBJECT classes keep deriving through it.

The logic has to stay exact: rows_ is updated between begin and end, the insert range is rows_..wanted-1, the remove range is wanted..rows_-1, and nothing is emitted when the count is equal. Tests should grow a list from 0 and check one rowsInserted signal with the right first and last rows. They should shrink it to 0 and check rowsRemoved, and confirm that a same-count sync emits neither. They should also check that a one-row grid (just the header) gives zero rows.